When a stamp overlaps printed text, the print check warns "スタンプが文字に重なっています". The word "スタンプ" alone is ambiguous. Users may not tell whether the warning means a picture stamp or something else. It does not say clearly that the thing overlapping the text is the stamp's character image. The warning should name the stamp character image explicitly, so users know what to move before printing. The tests that expect the old wording need to follow.

In PrintCheck::check, when the covered list is not empty, a problem string "スタンプが文字に重なっています: %1" is appended. The %1 is the covered characters joined together. The wording needs to say "スタンプ文字画像", the stamp's character image, instead of just "スタンプ". I am only rewording the prefix. The colon, the argument and the way the covered characters are joined stay exactly as they are. Anything that matches on the message prefix keeps working once the new prefix is used. I considered pulling the text into a shared constant so tests and code stay in step. But the other messages in check are inline literals, and the tests spell their expectations out literally. For consistency I keep it a literal.

The tests in PrintCheckTest compare against the message text, so three places need updating. The first is the `covered` string in APictureOverATextIsTold, which expects 「山」. The second is the exact message in AStampOverTheNameIsTold, which quotes 「山田太郎 様」 with its spaces made plain. The third is the startsWith check in AStampOverTheNameOfOneEntryOfAGroupIsToldForThatEntry, which uses the long name. Those tests should still pin down the message with the quoted characters, so the new wording is tied to the same covered text. It is probably worth searching the rest of the project for other copies of the old phrase, such as translations or docs.